The trailing comments in the WidthAndCut cases table of SetupTextTest are padded with uneven runs of spaces. The table should follow the project's usual formatter layout so that formatting checks pass and later edits to the table don't produce whitespace noise.

The cases vector in WidthAndCut carries three end-of-line comments: one on the wide-character row, one on the control-character row and one on the invalid-bytes row. Each comment has a different number of spaces before it, and none of them matches the two-space separation or the aligned-comment grouping a formatter like clang-format produces. The two comments on adjacent rows, the control one and the invalid-bytes one, would normally be aligned to the same column. The first comment stands apart because an uncommented row follows it, so it only needs two spaces.

I am changing only whitespace. The case strings, widths, limits, expected outputs and comment text all stay as they are, so the test's behaviour doesn't change. I am not going to reorder the rows or add cases. The existing test should still pass unchanged, and that would confirm nothing semantic moved. The only other check is whether the formatter reports this file as clean afterwards.